Cancelling an asset write-off checks for apurated periods after the write-off only while the form is validated. An apuration run committed between that validation and the cancelling transaction goes unnoticed, so the write-off gets cancelled under already-apurated periods. The check should also hold at the moment of cancelling.

Today `ValidarDado` of the write-off cancellation calls `ValidarPeriodoApuradoAposABaixa` once, by itself, before the verification lambda is handed to `ValidarGravacao`. That lambda is stored in `FVerificacao`. It is run early, and run again in `ExecutarCancelamento` under `TGravacaoGuardada`, but the apurated-period check is not part of it. So the check is never repeated under the guard. As I read it, apuration runs take the same charge lock, so repeating the check under the guard catches a run committed in the meantime. I could add a separate call inside `ExecutarCancelamento`, but that code is generic to every cancellation built on `TVexaDPCancelarOperacaoBem`. The lambda is already the subclass's hook for re-read refusals, so I move the call into it. The check then runs in both places and throws before the allocations are gathered.

I'll rename `ValidarGravacao` to `VerificarCancelamentoPreviamente`, since the lambda now carries the subclass's own refusals and not just the movement data. The re-check under the guard becomes a private `VerificarCancelamento`. The transfer cancellation caller needs the rename too. One ordering change: the period check now runs after `DataDaOperacao` is read instead of before it, which seems harmless. A test should commit an apuration after validation and before execution. It should then confirm that the cancellation is refused and rolled back, and that the early refusal at validation still happens.